The preview window class holds everything about the document it shows: the recorded pages, the page setup (margins, header and footer texts, first page number, text styles), the item list, the table of contents, the file name and the settings I/O. The window cannot be separated from the document, so nothing can compose, keep or print pages without a dialog. I want the document's state and behaviour to stand on its own, with the window only showing it, handling thumbnails and asking the printer for the paper. The window's existing public interface should keep working for reports that already use it.

Today TPreViewBase owns FItemList, FFontList, FPageList, FMokujiList, FMarzins, FPhysicalMarzins, FStPNum and FFileName, plus the public Header and Footer arrays. It fills the default font table in its constructor, implements AddItem, InsertItem and DeleteItem, which fix up the mokuji indices, and does the settings load and save itself. TPreviewPage is declared here too, and each page carries a raw TSumnail pointer. TPreViewForm reaches into FMarzins and FFontList, and PrintGeometry reads FMarzins directly. The document is welded to a QDialog. That is the actual problem: page composition and printing cannot happen without a window.

I will move all of this into a TPageDocument held by value as FDocument. TPreViewBase keeps thin forwarders for AddItem, InsertItem, DeleteItem, AddItemMokuji, PageNum, Page, FileName, Marzins, StPNum, FontList, ItemList, MokujiList and the settings calls, so existing callers still compile. The other obvious route would be for TPreViewForm to inherit the document, or to keep a pointer to a shared one. Inheritance keeps the coupling I am trying to remove. A pointer adds a lifetime question that nobody needs answered yet. A value member is the simplest option. It also lets TPreViewForm forward the paper sizes, ViewCanvas, ViewEnd, SetFontTable and OnPaperChange to the document, and TPaperChange becomes the document's type.

Header and Footer are public data members that callers assign directly, so they cannot become functions without breaking those callers. I will turn them into references bound in the constructor's initializer list to FDocument.Header and FDocument.Footer. That only works if FDocument is built before the references bind. Members are initialized in declaration order, so FDocument must be declared first, in its own protected block ahead of the public section. I will say so in a comment, because moving it later would bind the references to an unconstructed object. One side effect is that the class is no longer copy-assignable, which a QDialog is not anyway.

Thumbnails are a window concern, so they leave the page. The window gets FSumnails, AddSumnails to build thumbnails from the current count onward, ClearSumnails, and a Sumnail(Index) accessor that returns null before pages are shown. The destructor clears the thumbnails instead of the items and pages; the document's own destructor now releases those. The spool settings helpers become free functions, and the static members forward to them so that callers keep the same names. The constructor still sets the first page number to 1 and loads the settings, now through FDocument.

Other changes follow from this. The .cpp loses DefaultFontTable, TPreviewPage::Draw and the item methods. PrintGeometry reads margins through FDocument.Marzins(). Includes move from MetafileEx, NlvTools and the items header to the document header. Every other use of FPageList and of TPreviewPage::Sumnail in the window and its subclass probably needs a look as well, including ClearPages and the code that builds thumbnails after a rebuild.

Tests should check several things. Header and Footer writes made through the window are visible in Document(), and the reverse. Inserting and deleting items still shifts and prunes mokuji entries. Margins set on the window reach PaperWidth and PaperHeight. Sumnail(i) is null until the pages are shown and matches the page count afterwards. Destroying the window with pages and items present frees everything exactly once.